The marker layer's background build decides which markers to draw, but the final picture is still put together one sprite at a time when the layer paints. With many markers that per-sprite work lands on the painting thread. The worker should instead hand back one finished image of the whole visible canvas. It should be in device pixels at the window's ratio, with every kept marker's sprite at its position and later markers drawn over earlier ones. The result must look the same on standard and high-density screens. It also needs a test that checks actual pixels.

Today the tests exercise the worker's selection logic. `MarkerBatch::dropStacked` removes buried markers and keeps the top or larger ones in a pile. `MarkerBatch::build` is driven with an input describing the set, styles and view. Nothing checks what the worker actually produces as a picture. I want `build` to rasterise the batch itself into an image the size of the canvas. The painting side then only has to place that image instead of issuing a draw per marker.

For the worker to do that, the input needs a few more things. It needs the sprite atlas as a `QImage`. It needs each sprite's source rectangle in that atlas (in device pixels) together with its logical size, and a mapping from style to sprite. It also needs the device pixel ratio and the logical canvas size. The output then carries the rendered image alongside the count of markers drawn. The structs, `build`, and the layer code that currently paints sprites probably all need adjusting. I still need to look at how the layer uploads and positions the result.

Why one full-canvas image and not a list of positioned sprites for the GUI side to draw? The worker already knows the projection (scale and origin) and which markers survive, so compositing there is cheap to move off the painting thread. The atlas is already a single image, so each sprite is a plain sub-rectangle copy. Sizing the image at canvas times dpr keeps it crisp on high-density screens without the GUI scaling it again.

There are several edge cases. Draw order must follow the set order so a later marker overlaps an earlier one. Sprites are centred on the marker's projected point, and markers whose sprite falls outside the canvas must simply be clipped. Pixels no sprite touches must stay fully transparent. The image should use a premultiplied format matching the atlas so the copy doesn't shift colours. Sprites should be copied whole, without smoothing, so edges land on exact colours. At dpr 2 both the destination rectangle and the atlas source rectangle scale, while the logical sprite size stays at 10.

The test runs as a data-driven case over dpr 1 and 2. It projects three markers at pixel offsets from the centre using `MapProjection::worldScale(9)` and `toWorld`/`fromWorld`. Two are 4 pixels apart, red then blue, and a third red one sits at (300, 200). The test builds an atlas by painting a red and a blue 10-pixel square into a transparent image, which is why it needs QPainter. It checks that three markers are drawn and that the image is 400 by 300 times dpr. It then samples at logical points scaled by dpr. The first marker's uncovered left edge is red. The overlap and the second marker's right part are blue. The lone marker's centre is red. Just outside its square, and in empty space, alpha is zero.

Sampling points sit a couple of pixels inside or outside sprite edges so rounding through `toPoint` does not make the comparisons fragile. Exact colour equality is right here only because the squares are opaque and copied without filtering.